The pick tests in this file spread closely related checks over separate fixtures. One test covers layer select flags, the type mask and deleted records. Another covers shared vertices and the pick aperture. That costs a fixture setup each time and makes the suite longer to read. The two should become one test that checks the same behaviour, so the suite stays compact without losing any assertion.

Today PickInCellTest has, besides ElementsOfEveryKind, these two cases. LayerSetsTypeMaskAndDeletedRecords puts a layer-5 square and checks that picking is gated by layerSelectFlags, the type mask and MarkDeleted. SharedVertexPicksTheFirstDrawnAndApertureLimits starts from a fresh fixture, adds squares on layers 1 and 2 that touch at a corner, and expects a pick at (10, 10) to give layer 1. I want to fold the second case into the end of the first and rename it LayerSetsTypeMaskDeletedRecordsSharedVerticesAndAperture. A short comment will keep the old test's meaning, matching how neighbouring test files are being merged.

The risk is leftover state. By the time the second half runs, the layer-5 square has been marked deleted and the flags and mask have been changed. The layer-5 square is gone, so it should not take the pick from layer 1, but I still need to check that layer 1 and polygons are selectable again at that point. If the earlier part leaves them off, the shared-vertex assertions could fail or pass for the wrong reason. The merged test should still pin down that the first-drawn polygon wins at a shared vertex and that the aperture bounds the pick.